Reads and writes on a connection read the monotonic clock even when they finish at once or have no time limit. In a busy session loop, where most reads are answered from data already buffered or from records already decrypted, these clock reads add up to needless work on every call. The wanted behaviour is that the clock is consulted only when a wait is actually about to happen under a limit. Timeouts and results must stay exactly as they are today. This keeps the hot read path cheap.

Today `Connection::readSome` takes `start = nowTicks()` for every call that gets past its descriptor check. That start only feeds the `left` lambda, and the lambda ignores it unless `ticks > 0`. So a read with no limit or with a zero limit reads the clock for nothing, and a zero-limit poll is the common case once the session's input loop has data in hand. `tlsReadStep` and `tlsWrite` also read the clock before their first `SSL_read` or `SSL_write`. Most of those calls return data straight away, so again the value is never used.

For `readSome` I only need to guard the start: `ticks > 0 ? nowTicks() : 0`. The start is used only through `left()`, and that already passes `ticks` through when there is no limit. In the two TLS loops I could pass the start in from the caller. It is simpler to keep it local, start it at -1, and take the clock the first time `SSL_get_error` reports WANT_READ or WANT_WRITE. In `tlsReadStep` the `ticks == 0` early return stays ahead of that check, so a pure poll never reads the clock. Starting the timer at the first wait rather than at entry counts the limit from a slightly later moment. That gap is only the time spent in one SSL call that did not block, so the deadline semantics are effectively unchanged. Later iterations must reuse the first start, so the budget is not reset on every retry.

The session side is changing along these lines as well: `recvAll` skips its deadline when the buffer already covers the request, and `fillInput` reads what is there first. A test should show that a TLS read or write that completes at once, and an unlimited `readSome`, never read the clock. It should also show that a limited TLS read still times out on schedule when no data arrives, and that a `ticks == 0` TLS read returns `kTlsAgain` as before.